Before the confirmation question to cancel a reception, the count it gives comes from the log row's read-record count. That count can be wrong. Also, a cancel that will be refused is still asked about. The check should tell the operator any refusal first, and otherwise count exactly the vouchers the cancel would delete. It must do this without changing anything and, on an empty vacuumed journal, without scanning it sequentially.

Right now the form asks the operator using ComprobantesDeRecepcion, which just reads REGISTROS_LEIDOS from TESTIGO_RECEPCION. That number can overstate what gets deleted. Entries a later run replaced, or a voucher with a summarised line, still count, even though the cancel won't touch them. Refusals only show up after the operator says Yes. I'm replacing that function with RevisarAnulacion. It runs the same checks as AnularRecepcion: a run already in progress, a missing log row, and, pulled into a shared helper, already cancelled and closed fiscal year. Then it counts vouchers the way the delete selects them, through BajaAsientos. A zero count maps to SinRegistros. Sharing the helper keeps the check's answers the same as the cancel's, instead of copying them.

This file is the vacuumed-empty-journal test. RevisarAnulacion adds new look-ups against the journal, and they must stay index searches too. So the test calls it before cancelling, expects Anulada, and expects filas / 3 vouchers. It should also expect no sequential read. A separate test covers each refusal case and the replaced-entries count.